The MQTT edge node's health is only available as a human-readable stats line. Operators who scrape Prometheus metrics or poll the Modbus diagnostics registers can't see it. They can't tell whether the session is up, which broker is in use, or whether the primary host is online. They also can't track counters such as publishes, stored and dropped changes, or refused commands. These should appear in both reports when MQTT is configured.

Today `Service::UpdateStats` builds a text line from the round's counters, which include published, stored, replayed, commands, writes, refusals and undeliverable, plus the store's `Dropped()`. It stores that line in `stats_` under `statsMutex_`, and `StatsText` hands it to any thread. The metrics and diagnostics code need numbers, not prose. Parsing the text back would be fragile. So I'll fill a structured `gateway::EdgeState` in the same place, from the same values. Dropped stays as the store's drops plus undeliverable, matching the text. I also add session-up (whether `sessionHandle_` is set), connects, connect failures, sessions lost, bdSeq, store depth, the current broker URL, the primary host id and `node_->HostOnline()`. The struct is swapped in under the same lock as the text, so a reader never sees the two out of step. `Snapshot()` returns a copy under that lock, which makes it callable from any thread. `enabled` is set true here, so a default-constructed state means no `[mqtt]` section.

The broker URL is indexed with `urlIndex_ % urls.size()`, guarded by an emptiness check, so an empty list just leaves the broker field blank. `GatewayEdge` forwards the snapshot, and the gateway probably needs a probe setter so reports can call `Edge()`. A test should check three things. Without a probe, nothing with "mqtt" appears and the diagnostics enable word stays 0. With a probe, the counters appear, including a 32-bit split for a value over 65535. Flipping session-up must change the gauge.